When the program sits in the tray and a scheduled search finds jobs, the window simply pops back up. The user gets no note of how many postings turned up. Tray support is decided once at startup, so a panel that starts later, or one that quits, is never noticed. Minimising to the tray can briefly show the window again before it hides. A timed search also gives no busy cursor while the page loads. Wanted: a tray balloon giving the find count, a live tray check on each hide, a clean minimise, and a wait cursor during fetches.

Today the window's RestoreFromTray just forwards to the notify icon, which hides the icon and shows the window normally. The timer's timeout calls searchRun_->timerFindJobTimer() directly inside Guarded. So a restore caused by a poll looks exactly like one the user asked for by clicking the icon. I want to tell these two cases apart. Only a restore that happens while a timed poll runs should carry a message. The way to know that is to wrap the tick in a PollTick method that raises a pollTickRunning_ flag. The search run probably restores the window through the view interface when it finds something, so RestoreFromTray can check the flag. If it is set, RestoreFromTray asks the icon for RestoreWithMessage with the application title and "找到 %1 个职位".

The count comes from the result memo. The scraper writes four lines per kept row: company, title, link and separator. So the row count is memoResultLines_->Count() divided by a kLinesPerRow constant of 4. I keep that number as a named constant next to a comment rather than a bare 4. The flag has to drop even if the tick throws, because Guarded catches and reports errors and the window keeps living. A small scope guard that clears the flag in its destructor handles that.

On the icon side, RestoreWithMessage shows the window, keeps the icon visible so the balloon has somewhere to live, and starts a single-shot timer that removes the icon after MessageMilliseconds. Clicking the balloon should restore normally. Hiding to the tray again must stop that timer, or it would remove an icon the user now needs. If there is no tray, RestoreWithMessage falls back to a plain restore.

Tray availability becomes a std::function<bool()> in TWindowSetup that is asked at each hide. The default setup points it at QSystemTrayIcon::isSystemTrayAvailable, and tests can swap in their own answer.

The minimise path currently runs in changeEvent, deferred through QTimer::singleShot. It clears the minimised state first and then hides, which can flash the window back into view. I move the order into TNotifyIcon::HideToTray instead: hide first, then clear the minimised bit, then show the icon. changeEvent then only calls HideToTray when the window is minimised and still visible. It no longer checks the tray itself, because HideToTray already falls back to showMinimized without one. The isVisible test matters because changing the state of an already hidden window must not hide it a second time.

Separately, the search run should fetch through a wrapper that puts up a wait cursor around httpFindJob_. pageFetcher_ is built from *httpFindJob_ in the initialiser list, so it has to be declared after httpFindJob_ in the header.

A new tray test group, registered in the test runner's usage line, should pin down several things. Minimising hides the window and shows the icon when the tray answers yes, and leaves it minimised when the tray answers no. The tray answer is read at hide time, not at construction. A restore outside a tick is plain. A restore during a tick shows the message with the row count, and the icon goes away after the message time. The flag is clear after the tick, including when the tick throws.